The native messaging host only speaks to the browser the way Chromium expects. Chromium's extension can leave an older navigation unanswered. Firefox's extension is different: it holds each web request until the host answers it, so any request the host skips stays stuck and the page hangs.

The host should answer every such request with the id it came with, whatever the verdict. That includes requests a newer navigation of the same tab has made pointless. A request that arrives without an id should be reported and not answered. The tests and installer should also stop treating Chromium as the only browser.

Today the host reads framed JSON messages from the extension and answers with a small set of replies. A listed address gets a warning. A click-through key is checked and the tab is sent on with a navigate message. What the filter allows after a rule stopped it gets an allow, and a cut address gets nothing. When several navigations of one tab are read together, only the newest is answered. Chromium tolerates that silence, because nothing on its side waits for the host. The test fixture, ChromiumHost, and its header comment say so plainly.

Firefox blocks each request in its webRequest listener until it gets an answer. The host therefore has to reply to every request, and each reply must carry the request's id so the extension can find the pending promise it resolves. I plan a "request" message that carries a requestId and goes through the same decision path as a navigation. Allow, warning, navigate and stop keep their existing shapes, with the id attached. The "blocked" path covers only what a declarative rule already stopped, so it cannot serve here. For Firefox every request comes through, including frames, so an allow for a frame (tab 1, frame 5) must be sent explicitly. An entry no host rule can express, such as the paypa1-login path, still gets its warning before the request leaves.

The newest-only rule needs one change. A superseded request cannot simply be dropped, because Firefox would keep it waiting. It gets its own reply: a "superseded" message carrying only its requestId, sent before the answer to the newer request. The other branches carry over unchanged. A truncated request gets a stop naming the tab and the id. For the grey flow, the keyed request gets a navigate to the bare address, so the key is never passed on, and the following request for that address gets an allow.

A request without an id is an edge case. Nothing could match the reply to a pending request, so the host should send nothing and write a line to its error stream containing "without a requestId". It should keep running and still exit 0 when its input closes. Treating this as a broken channel would end the host for every tab over one bad message.

The fixture now serves both browsers, so I rename it WebExtHost and rename every TEST_F to match. HandsChromiumTheCanonicalAddress becomes HandsTheBrowserTheCanonicalAddress, and the file's opening comment gets the same treatment. The host source needs the new message type and the superseded reply, which I still have to write and check against how the batch reader picks the newest navigation. The installer test moves to WebExtInstall with a Firefox case: the manifest goes under ~/.mozilla/native-messaging-hosts and uses allowed_extensions with the add-on id, so the installer itself has to learn that too.

The new test should pin down several things:
- every reply carries its request's id;
- frames are allowed explicitly;
- a non-rule entry is warned;
- the grey key is consumed and never forwarded;
- a truncated request is stopped with its id.

For supersession, two framed requests for tab 4 go out in one raw write so they are read together. The superseded reply must come first, then the allow for the newer one. Finally, a request without an id gets no reply before a later message, the host exits cleanly, and its error output names the missing requestId.